The language menu can check a language the program is not actually showing. This happens when the stored choice names a language whose module is missing, or when no choice is stored but the locale picked a translation. The menu should check the language the windows really display.

Separately, choosing Help does nothing visible when the help document is missing or no application opens it. The user should get an error message that names the document's full path.

Today SetupLanguageMenu starts from the first entry of Languages(), which is French. If the registry holds a value for this executable, it takes that stored code as is. But the translation in use comes from either the stored code or the locale, and its module may be absent. So the check mark can claim German while the windows show French, or claim French while a locale-chosen module is loaded. I will work out the shown language from the loaded catalogue module. No module means French. A module with an empty language is unknown, and any other module is mapped through a new locale-to-language lookup that ignores the country, so de_CH counts as German. A stored code survives only when LanguageByCode maps it to that same language, so "enu" still stands for English. It also survives when the shown language is unknown. Otherwise the menu takes the shown language's own code. I would rather not change what gets loaded, because correcting the menu to match reality is the narrower fix.

OpenHelp currently returns a bool and shows nothing. It becomes void and reports through a callback given a formatted catalogue message with native separators. When the document is not found, the message names the path beside the executable, or the current folder when there is no executable path, since that is where the search looks first. When the desktop cannot open it, the message names the found path. Opening may fail later, so the main window's callback should hold the window through a QPointer. Tests should pin down each of these menu and failure cases.